The form still carries an eager routine that fills the drives menu's whole directory tree at once, along with its listing helper. The menu itself fills sub-menus lazily as they open, so only tests and the timing benchmark use it. That code should leave the form, and the tests should exercise the real opening path.

Today TfrmTamrik declares FillDirectoryMenu, ListSubdirectories and a Subdirectory struct. FillDirectoryMenu recurses to a given depth, builds children depth first, and makes a link that leads back up its own path into a leaf through LeadsUpItsPath and MakeLeaf. The live menu fills each directory item in popExplorerItemPopup as its sub-menu opens, so the eager routine probably serves only the tests and the benchmark. The tests that call it check a code path the user never runs. I'll drop the three declarations from the class and delete their definitions. MakeLeaf stays on the form, since the popup path still needs it.

The benchmark still has to time a whole-tree build next to the lazy opening, and the unreadable-path test still needs a whole-tree fill. For those I'll move a free FillWholeTree(form, item, depth) into a test-side WholeTree.h. The link-cycle test and the ten-thousand test should instead create an item the way the popup does: a sub-menu item with a hint, a wide hint when WideNames is set, and popExplorerItemPopup bound to it. Then they open its sub-menu after Popup(50). The cycle test should still pin down the same tree shape, check that it finishes in bounded time, and check that the leaf is findable. The ten-thousand test should also record the live menu handle count, since the leaves should cost only the one handle of their sub-menu.